A client that asks the manual server for a large file and then reads slowly, or reads nothing, holds a worker for as long as the worker's write waits, which can be many seconds each time. A few such clients are enough to occupy every worker, and no one else gets an answer. Slow or stalled readers should hold only their own connection and never a worker, so that other clients keep being served. A client that takes nothing of an answer for some seconds should still be dropped, and Stop should still return within a second.

Today only the receiving half is kept off the workers. The ReceiveLoop thread accepts connections and collects heads, and a worker gets a head only once it is whole. After that the worker writes the answer itself, including the file body, sent a piece at a time by the HTTP library with each write bounded by kWriteTimeout. To make the library send those file pieces, Http also has to pretend it is listening by setting svr_sock_ to our listening fd. With a 64 MB file and a client that takes nothing, the worker sits blocked the whole time. The obvious fix would be more workers or a shorter write timeout, but neither changes the situation: enough stalled readers still occupy every worker.

I want the worker to produce the answer into the connection and not wait on the socket. The library's header bytes get buffered on the connection, the opened file (a move-only ManualFile) is attached after them, and Serve returns true whenever the connection should go back to the receiving thread, either still sending or idle. The receiver then sends as the client takes bytes, under a send timeout and a connection cap that now counts sending connections too. Only the receiver waits on stopPipe_ now. Edge cases are a small file read at once that turns out shorter than stat reported, and a closeAfterAnswer connection, which must finish sending before it closes. The test I have in mind: eight clients with tiny receive buffers stall on a 64 MB sparse file, and another client must still get answered promptly.